The "Помилка перевірки" verdict is written out twice: once as the bare message and again as the full report line that is written when the checker itself fails. The two copies could drift apart, so a contestant might see two different texts for the same failure. The report line and the message should come from one text.

Right now `kCheckingFailedMessage` holds only "Помилка перевірки". The startup code keeps its own literal, `kJudgingFailed`, set to " 0 - Помилка перевірки\n". Nothing ties the two together. Building the line from the message at compile time is awkward, because `string_view` values do not concatenate in a constexpr. So I'll go the other way: make the full line, `kCheckingFailedLine`, the single source, and derive the message with a constexpr `substr`. I'll also point `kJudgingFailed` at the line and update the `checker_failure` comment to refer to it.

The offsets count bytes. They work because the " 0 - " prefix is five ASCII bytes and the trailing newline is one, so the length is the size minus six. Since the report text has to fit cp1251, I'll add a `static_assert` on `cp1251::encodable` for the line in the verdict source. A test should check that the message is exactly "Помилка перевірки" and that the report written on the checker's own failure is still the full line.